"Edit configuration file" in the popup menu always opens the Config.ini next to the program. Once a user can pick a skin folder of their own, or pass one on the command line, that is the wrong file. When the program is installed, or its Config.ini is not writable, the user is handed a file they cannot save. The menu entry should open the Config.ini of the skin actually in use. If that skin cannot be changed, the user should get an editable copy, switch to it, and be told where it lives.

Today `PopupMenu::pm_6_configClick` calls `host_.shell_open("Config.ini")`. That resolves the name relative to the current directory through `relative_file_url` and the `open_url` opener. `Program` now knows which skin is in use through `skin_dir()`, which is empty for the delivered skin. It can also tell when the delivered skin cannot be written, through `delivered_skin_read_only()`, which checks for an installation or a non-writable Config.ini. So the menu needs a host call that makes the decision. I am adding `edit_config` to `MenuHost`, with a default that keeps the old `shell_open` behaviour, so other hosts and test doubles still build. `SideWindows` overrides it.

In `SideWindows` there are three cases. With a user skin folder, I open its Config.ini directly as a local-file URL. With a writable delivered skin, I keep the old relative open. With a read-only delivered skin, I copy it into the user skins home through the skin-folder helpers, switch to the copy with `use_skin`, and tell the user where it lives before opening its Config.ini. I could fail quietly or just show an error, but that leaves the user with nothing to edit. A copy that becomes the active skin means saved edits show at once, since the program probably watches the skin folder. If the copy fails, the error goes to the program's message channel, and nothing is switched or opened.

For testability I make the notice an `inform` function that defaults to an information box, just as `open_url` is injectable. Tests should pin down four things: a user skin opens that folder's Config.ini; a writable delivered skin opens the relative Config.ini; a read-only one produces a copy, switches to it, informs once with the copy's path and opens the copy's file; and a failed copy informs nothing and opens nothing.